The ECU link keeps two pieces of bookkeeping that nothing uses: a count of dropped frames, and a flag for whether a no-answer, noise or refusal message is on screen. They are reset and updated, but nothing reads them. They should go, so the link's state holds only what matters and is easier to follow.

At present m_droppedFrames is set to zero when a new exchange begins, in the block that calls m_assembler.begin and restarts the report and resend timers. noteDropped raises it by one before it writes the trace note. m_problemShown is set to true in reportNoAnswer after showMessage, and set back to false at the top of clearMessage. I still need to search the project to confirm that neither member is read anywhere, including places that might read it indirectly. Its comment mentions refusals, so I should check the refusal path around m_refusals in particular. If nothing reads them, deleting both members and every write to them changes no behaviour. clearMessage still returns early when m_messageShown is false, and the trace notes and messages stay as they are.

I'm not replacing them with a getter or a trace statistic, because no caller needs one. Both members also have to be deleted from the header declarations. The existing link tests should pass unchanged. What they must keep covering is that the no-answer and noise messages still appear and still clear.